When someone Tabs through the editor's links and toggles, the keyboard focus ring is drawn around each control's bounds. These controls have no background of their own, so the ring can touch or cross their text and tick boxes. This happens with the theme picker's share toggle and with the links and toggles in the help, support and consent dialogs. The ring should keep at least a pixel clear of whatever each control draws, at 1x and at 2x scale, without moving the visible text.

In the theme picker, resized() keeps its own local ringMargin of 4 and uses it to expand the family and mode lists so their rings sit in the margin around their rows. The share toggle gets no such room: its height is capped at 40 and the toggle's content fills those bounds edge to edge, so a focus ring drawn at its local bounds lands on the tick box and label. I want the picker to use the shared focus margin instead of a private copy, so every control agrees on how far out the ring lies. The share toggle's height cap then grows by twice that margin. I'll give the toggle its own paintButton that works in its bounds reduced by the margin. It draws the tick box vertically centred there through the look-and-feel's drawTickBox, and the fitted label 6 px past the tick. The font is capped at 15 and scales with the area's height, and the label dims to half alpha when disabled.

The same fix is needed elsewhere: links and toggles in the dialogs take padded bounds through focus::roomForRing, and their painters draw inside the reduced area, not from 0,0. A test should open every overlay that holds such a control. For each one it paints the control and a ring drawn at its local bounds, at 1x and 2x, and counts drawn pixels that have ring ink within a logical pixel. That count must be zero.